Satellites stay on the satellite charts after the receiver stops reporting them. The table is cleared only when a "$GPGSV" group starts with message 1. A GLONASS satellite that drops out is never removed, and a lost first message leaves stale GPS entries behind. "$GPGSV,1,1,00" (none in view) is ignored entirely. The charts should drop satellites that are no longer listed, without flickering when a single message is lost, and clear at once when a talker reports none in view.

Today DispatchSentence resets the whole table only when IsFirstGpgsvMessage returns 1, and "$GLGSV" never clears anything. Entries from GLONASS, and any GPS entries left behind when message 1 is lost, therefore linger forever. ReadGsvHeader also insists on a comma after the in-view field. So "$GPGSV,1,1,00*79" fails to parse, and the existing test even asserts that it neither clears nor publishes. Simply clearing on every group end would be wrong: GPS and GLONASS groups arrive separately, so one would wipe the other, and one dropped sentence would make satellites blink. Instead I track which talker last listed each entry and count how many of that talker's groups have ended without it. At kGsvGroupsBeforeGone the entry is reset. A group whose header gives zero or fewer in view clears that talker's entries at once.

ParseGsvSentence needs to report which entries a message filled and the in-view count, through an optional out-parameter so other callers are unaffected. The header parser must accept "*" or the line end after field 3. The per-talker bookkeeping has to be forgotten on Reset and on a GPS message 1, where the table is cleared. The test should step through these cases and check both the published and internal tables. It should cover none in view, GLONASS aging out after three misses, and GPS aging out when message 1 keeps going missing. Kept entries should retain their last values.